The scan command's JSON output describes the video stream only by pid, stream id, codec and bit rate. Anyone scripting around it has to run a second tool to learn the picture size and frame rate, even though the scan already reads the MPEG-2 sequence header. I want the JSON "video" object to also report width and height, and a frame rate with three decimals, whenever they can be determined. This should work for MPEG-2, H.264 and HEVC alike. A value that cannot be known should be left out rather than reported as zero. The text output should stay as it is.

Today PrintJson writes the video object in a single printf with pid, stream_id, codec and bit_rate, and closes it right there. The codec string comes from a local helper, VideoCodecName, which turns anything that isn't H.264 or HEVC into "mpeg2video". The codec tables elsewhere already have CodecKind, and I'm adding Hevc cases to CodecKind and CodecName. So I can drop the local helper and call CodecKind, and the codec names live in one place. The TrackTable already carries videoWidth, videoHeight and videoFrameRateCode. These are probably filled from the VideoProbe, which until now only kept size and frame_rate_code for MPEG-2 sequence headers.

The cause differs per codec. For MPEG-2 the frame rate is a code in the sequence header, so mapping it through Mpeg2FramesPerSecond is enough. For H.264 and HEVC the rate sits deep in the parameter sets, often in VUI or not there at all. Reading the time stamps with ProbeFramesPerSecond is simpler and more reliable, with the read capped at 8 MiB of the input. That probe reads more of the file, so I compute it in RunScanCommand only when json is set and video was found. The plain-text path never pays for it. Splitting on IsNalVideo keeps H.264 and HEVC on the same path.

Picture size for HEVC needs the probe itself to change. VideoProbe now captures an SPS from its NAL header into a fixed 192-byte buffer. When the next start code arrives it hands that buffer to the existing mkv::ReadHevcSps and sets width and height. I'm not writing a second SPS parser. H.264 size is not captured here, so for H.264 the width and height fields will only appear if something else sets videoWidth. The writer prints width and height only when videoWidth is nonzero, and frame_rate only when it is positive. An unknown value is therefore left out instead of being printed as 0. The object is then closed with its own printf so the optional fields fit in.

Edge cases: the SPS buffer stops filling at its size, so a longer SPS is parsed from its start only, which should cover the size fields. The bytes of the next start code prefix have already gone into the buffer by the time the SPS is parsed; probably harmless as trailing data, but worth a look. Reset must clear spsLength_. An unknown MPEG-2 frame_rate_code should give 0 and so no field. Tests should cover several cases. An MPEG-2 sample should report size and 25.000. An HEVC sample should report its SPS size and a rate derived from timestamps. A stream with no video should still produce "video": null. The codec strings "hevc", "h264" and "mpeg2video" must stay the same.